The default-printer tests are split into three tiny cases: the empty start, the server default versus a user choice, and the small-buffer length report. Each one sets up its own fixture, and together they tell one story in pieces. I want them folded into a single scenario that walks the whole lifecycle in order. Every existing check should stay, including the small-buffer one, and each should still say clearly what it proves when it fails.

Today NoDefaultFailsAndLeavesAnEmptyName only checks that DefaultPrinter() reports "(none: \"\")". TheServersDefaultStandsUntilTheUserChoosesAnother has cupsd set "alpha" as the server default. It then shows that SetDefaultPrinterA("") returns 0 and leaves alpha in place, switches to "beta", and switches back to "alpha". ASmallBufferLearnsTheLengthNeeded sets "beta" again on its own, calls GetDefaultPrinterA with a 4-byte buffer, and expects 0 back and a capacity of 5. It also expects 0 when the capacity pointer is null. These are really stages of one sequence, and each separate case probably pays for fresh fixture setup just to repeat a state the previous case already reached. The same folding is happening to the window message tests elsewhere.

I will put everything into the lifecycle test. The empty-name check goes first, before cupsd has any default. The small-buffer check moves to right after "beta" becomes the user default. That placement matters: the expected 5 is the length of "beta" plus its terminator, and 4 bytes is too small to hold it. So the restore to "alpha" has to come after the buffer checks, and it still proves that the user can switch back. Because the buffer check loses its own test name, I'll attach a streamed message to the capacity expectation, saying a small buffer learns the length needed. A failure then still explains itself. The environment-override test stays separate, since it exercises different setup.